Harnex can now record a session, but there is no way here to drop a marker into that recording. A caller should be able to mark a labelled point. A recording that has stopped should come back as a normal outcome with its reason, not as a failure, and every other refusal should still be reported.

Today the reply helpers in this file cover things like screen and history replies, and nothing reads the reply to MARK. Both terminals need the same reading of that reply, so I'm putting it here as one function beside read_history. Neither of them should decode it on its own. A "mark" event means the marker was written. An error with code "recording_stopped" is an outcome, not an error, and I pass its reason along. Any other error becomes a Protocol error with harnex's code kept in e.code, so callers can tell "bad_marker_label" from "not_recording". An unexpected event becomes a Protocol error with an empty code.

The reason is only passed on if it is a plain word: non-empty, at most 64 characters, lowercase letters and underscores only. Anything else becomes "unknown", so odd text never goes back to the caller. The attached terminal's ask has to return error lines as replies so this function sees their members. Tests should pin down the written case, a known reason, a malformed reason becoming "unknown", and another error keeping its code.